Probing a file whose duration the container only estimates from its bit rate (ADTS AAC, MP3 without a VBR header) makes a full, unbounded read-through of the file. On a very large file, the probe can run for a long time and cannot be stopped. The probe should stay bounded and answer a stop request. When it falls back to the bit-rate estimate, it should tell the caller that the duration is an estimate.

Today RunProbe opens the input with OpenInput(path, format) and passes the SourceDurationUs result, divided by 1000, to reporter.Total. When the duration comes from the bit rate, SourceDurationUs opens a second context and loops on av_read_frame until EOF, with no limit. The probe's own open and stream-info read are also unguarded. I am giving SourceDurationUs a reporter and an estimated out-flag. Its scan now runs under an InputGuard with a time and byte budget and checks for a stop. Past either bound it keeps the estimate and sets the flag. In RunProbe I create a guard over the reporter and pass it to OpenInput, so the probe's own reads are bounded too. The guard must be declared before ctx so that it outlives the context.

When the flag is set, I send TQ9_EVENT_DURATION_ESTIMATED before Total, and MediaInfo records it. A test should check three things. A short file that only has a bit-rate estimate gets its scanned duration with no flag. A file over budget gets the flag and the container estimate. A stop during the scan throws and does not return a partial value.